Runs of tokens are about to take stretches of tokens that are only counted many at once, adding each counter's total in one go instead of once per token. The agreement test between runs and the token-by-token steps never compares user variables or how often each was written. Its generated schemas also rarely give a run a long counting-only stretch. A wrong total or a wrong write count would go unnoticed. The test should catch any difference in counters and make sure the batched path is actually exercised across many varied inputs.

The agreement test drives two benches in lockstep, one taking tokens in runs and one taking them token by token. At each point it compares what each bench's `Seen` recorded: token, type, separator, result, console, nest, start, eot count, position, dialogs, queue figures, ticks, host turns and the pending type flag. None of these is a user variable. A counter action only changes a variable's value and its write count. So if counting in runs goes wrong and no emitted output shows it, the test stays green. With console output off, which is exactly the setting where counting runs matter, nothing would show it.

The new counting stretch ends by calling `CountInSlotTimes`. That stores value plus times times d, adds `times` to `write_counts` and syncs `number_versions` to it. So the thing to compare is each user variable's text and its write count. A value-only comparison would miss a stretch that adds the right total but counts the writes wrongly, and later quick paths probably depend on those versions. I will add a text field to `Seen` built from slot `kPredefinedVariables + 1` onward: each value followed by its write count. The loop is bounded by both `values.size()` and `write_counts.size()`. Because `expect_same` is shared, the existing generated cases gain this check too.

The existing generator rarely builds schemas where every word and one-character separator is answered only by a counter or by nothing, so I need a dedicated builder. Case options go empty, each-char-is-separator and console output go off, and native separators, strings, numbers, case sensitivity and pdebug are chosen at random. Words, ids and one-char separators mostly get a counter on `w`, `l` or `s`, with the digit drawn from 1, 0, 7 and 9 so that zero and larger steps appear. Numbers get an empty statement.

The builder also has to mix in everything that must break a stretch. There is a separator that emits (`=`), a two-character separator (`::`) next to `:`, quoted strings, and words from U+0080 on (`été`, U+0120). There is a word statement `if` with a counter of its own and a keyword statement `IF` that emits, and the digits `12` for when numbers are told apart. Some words are long, up to 5000 units, which is past the stretch's 4096-unit limit. Rarely a 70000-unit word appears, which the general tokenizer must take while yielding to the host. Counters are sometimes set near ten digits (999990000 plus up to 9989, or 999999990), because `QuickCounterValue` only accepts one to nine digits. There the stretch must stop or hand back to carrying one by one.

The new test runs 300 cases by default, overridable through `MORVANE_AGREEMENT_CASES` like the existing one. It seeds two generators identically, offset by 7000 from the other test's seeds, builds both benches, runs them in lockstep and stops at the first failure. Agreement alone could pass trivially if the batched path never fires. So it also sums `indexes.run_tokens` and requires more than 200 per case on average, a higher bar than the existing test's 20, since these schemas are built to be taken in runs.

The stretch code, the block masks in the char scan and `CountInSlotTimes` change alongside this. The masks have their own per-SIMD-level agreement test, so this one only needs to pin the end-to-end result.